Reading a transcript or checkpoint from the work folder has no size limit, so a huge or odd file (a FIFO, a device, something under /proc) can hang the read or fill memory. These reads should refuse anything that is not a plausibly sized regular file.

Today read_transcript and read_checkpoint call read_whole_file(path) and then parse whatever comes back. That helper now takes a maximum byte count. It opens the file non-blocking, refuses anything that is not a regular file, refuses a file whose fstat size is over the limit, and returns EFBIG if the read grows past it. Every caller has to pick a bound, so this file needs one too. A single constant for both work files is enough. Transcripts and translations of many hours of speech stay far below 64 MiB, so that is the limit. Giving each file type its own limit would add nothing here.

Callers already treat any failed read as nullopt, so an oversized file is handled the same way as a missing or unreadable one, and nothing else in this file changes. A test should check that a transcript just over the limit reads as nullopt and one at or under it still parses. It should also check that a FIFO in place of the checkpoint returns promptly instead of blocking.